The find command on the main form matches a folder title when a word in it starts with the typed text, ignoring case. That rule and its lower-casing helper live only inside this file, while record code needs the same matching. Find and the other matching should share one definition of word-start matching and lower-casing, so they cannot drift apart.

Today this file has two private helpers in an anonymous namespace. Lower uses the installed locale's LowerCase, or falls back to ASCII tolower when no locale is installed. TitleMatches lower-cases the label, finds the first occurrence of the already-lowered search text, and accepts it only at position 0 or right after a space. Locate lowers the typed text once, returns early if it is empty, and then walks the folders calling TitleMatches on each node's text until one matches. TKexObject now includes the same shared matching header, so keeping a private copy here would leave two rules that could disagree.

I'll move both helpers into a shared store header and have Locate call the shared lower-casing and word-start functions. The behaviour must not change. Only the first occurrence counts, so a title whose only word-start match comes after an earlier mid-word hit still fails, and the search text is passed already lowered. Services are moving to accessors such as UseLocale, so the null-locale fallback probably goes away, and that needs a check where the shared helper is defined. Tests should pin down a match at the start of the title and after a space, a rejection mid-word, the first-occurrence behaviour, and case-insensitivity.